Imported CSV events can carry stray control characters, such as bell or unit-separator bytes inside quoted fields, into the event text. The imported text should drop those characters but keep tabs, so the stored events stay clean and readable.

When the reader parses a row, it builds an event's text from the Subject and, when there is one, the Description, joined by " - ". As far as I can tell, characters inside quoted fields pass through into that text untouched. So control bytes that some exporters leave behind, such as 0x01, 0x07 or 0x1F, probably end up in the event text and later in what gets saved. Tabs are different. Users type them, and they read sensibly, so they should survive.

The cleaning belongs where the field values become event text. That way Subject and Description are treated alike. I'll drop each character below space except tab. Whether a CR or LF inside a quoted field should be dropped or turned into something else still needs a look, since it touches how multi-line descriptions are handled.

The test reads a one-row file with the UK locale. It puts a tab and a control byte in the Subject, and in the Description it puts one in the middle, a tab, and one at the very end. It expects exactly one event, with the text "Tea\tat five - x\ty". This pins down that tabs stay, that the stray bytes vanish from inside and from the end of a field, and that the " - " join is unchanged.